A couple of entries in the TableLoadTest parameter table have grown into lines that are too long for the project's formatting style. These are the "no limit" case and the "colon in the where text" case, and they stand out next to their neighbours. I want them laid out the way the formatter expects, so that a formatting check passes and later edits to this table don't drag in unrelated whitespace noise. The test's cases, expected SQL, bind names and results must stay exactly as they are.

The table of load cases in TableLoadTest pairs each label with a lambda that calls Load, LoadFields or LoadWhere on a TPedidoTeste, then the expected SQL text, the bind names and the expected ids. Two entries break the usual shape. In the "no limit" entry, the lambda calling T.Load with the "IdPedido Desc" ordering, a limit of 0, nullptr and false sits on one long line. In the "colon in the where text" entry, the label and the LoadWhere lambda share one line. Both probably run past the column limit the formatter enforces, while the entries around them are already wrapped: either the lambda body is broken onto its own lines, or the label sits on its own line.

I'll give the "no limit" lambda a braced body on separate lines. I'll move the "colon in the where text" lambda onto the line after its label, which matches entries like "where text before the conditions". I'm not changing any argument, expected string such as kAllColumns plus the Order By text, bind list or result like "4,3,2,1" and "3,4". I'm also not rewrapping the "limit" entry, which already spans two lines. The benchmark connection refactor that goes with this is separate work, so nothing in this test needs to follow it. No new test is needed. The check is that the parameterized cases still compile and pass unchanged, and that the formatter leaves the table alone afterwards.